The refinement tests each define their own copies of the same helpers: a constant 16th-note grid at 120 BPM, a note builder, and the sudden-tone early tolerance. The copies have already started to drift apart. They should live in one shared test support so every refinement test uses the same definitions.

This test file defines `SuddenToneEarly` (0.025 s), `grid()` (400 steps of 0.125 s) and `note()` in its anonymous namespace. Another refinement test defines the same three, with a shorter comment. Keeping two copies means a change to the grid or the tolerance has to be made twice. I am moving all three into the shared test support header next to `evidenceOf`. I mark the functions `inline` so that several test files can include the header. The header also needs to include the rules header, because `Timeline` and `TimedNote` have to be visible there.

The velocity test has its own `note()` in an anonymous namespace, which would probably clash with the shared one. I am renaming it `engineNote` and noting in its comment that it stands for a note as the engine writes it, at velocity 127. Here, `refine` keeps calling `grid()`, now from the support header. The existing tests should pass unchanged, because the definitions are the same.